When the swap aggregator's execute call ends in a gateway error (502, 503, 504) or in a response that cannot be parsed, the Solana swap flow treats it as a refusal and reports the swap as failed. The signed transaction may still have reached the chain, so the wallet can show a failure for a swap that went through, and a retry could sign and pay for a second one. Such a lost answer should leave the result to the wallet's own node. A later press should handle a possibly pending earlier swap the same way Solana sends already do.

Today `isAggregatorRefusal` counts any `SwapError` as the aggregator having read the request and declined it. That is too broad. `executeAggregatorSwap` also throws `SwapError` for a gateway status or for "Cannot parse execute response". In those cases the request may well have been forwarded and the signed transaction broadcast; we simply never heard back. Calling that a refusal turns an unknown outcome into a definite failure.

`SwapError` now has `jupiterAnswerLost`, which marks errors through `answerLost()` while keeping the `jupiterError` kind. So the fix to the predicate is small: a `SwapError` is a refusal only when its answer was not lost. For anything else the node's word decides, through the same path that already handles an outcome nobody knows.

Once a lost answer no longer ends the run as refused, the next press matters more. It has to find the earlier attempt and follow it, not sign a fresh transaction beside it. `runSolanaSwap` already does this by hand. It awaits `earlierAttempts`, then branches. If a known earlier swap exists, it calls `run.followsEarlier` and reuses that broadcast. Otherwise it calls `requireSameAsEarlier`, then `checkSolanaSwap`, then `swapLastValid`, then signs, with cancellation and `state` checks after each step. This duplicates a decision the send flow probably also makes. I would rather route the swap through the shared `earlierOrSigned` helper. It takes the attempt scope and a callback that receives `EarlierAttempts` and produces a `SignedBroadcast`. I'll move the signing half into a local `signSolanaSwap` coroutine. It takes the order, the parsed transaction, the password and the earlier attempts. It refuses with the "may still go through until its blockhash expires" message when a different transaction is in the way. It checks the terms on the wallet's own node before the password is used, bounds the blockhash, signs, and fills in `account` and `counterparty` on the record. It returns an empty `SignedBroadcast` when the run stops partway. I still need to confirm in `earlierOrSigned` how that empty result maps to `nullopt`. I also need to confirm that it calls `followsEarlier` itself for a known attempt, since the swap flow no longer does.

One subtle point concerns the check after the signature. Inside `signSolanaSwap` I only test `run.isActive()` there. The caller then tests both `!signedSwap` and `!state` before using the result, so a vanished state is still caught before anything is broadcast. The `CancellationToken` local goes away in favour of `run.token()`. The `message` bytes now live inside the signing coroutine.

Edge cases are few. A lost answer arrives while the node's status index lags and shows no signature. A press can come before the blockhash expires, and it should follow the kept attempt, not sign again. A press after expiry may sign anew. Genuine aggregator errors, such as a "Failed" status with an error text, must still count as refusals. The lambda passed to `earlierOrSigned` captures locals by reference. That should be fine as long as the helper awaits the callback's task before `runSolanaSwap` returns, which its co_await implies.

The swap tests need a wallet whose node sits behind an `RPCProxy`. That lets a test hide signature statuses to mimic a lagging index and then show them again. The wallet also needs a shorter confirmation timeout. I'd pin down four things. A gateway error on execute must not end the flow as refused. A second press during the blockhash's life must follow the first swap, with the same id and one payment. A genuine refusal must still fail plainly. It would also help to run a Solana send through the same wallet's flows, so the swap and send flows can be checked against each other on earlier attempts. The send tests gain `expectPaidOnce` and summary/detail for the same purpose.